Several test files each carry their own copy of the same instruction-set helpers. Each has a list of the sets this machine can run (SSE2, plus AVX2 when it is the widest), a guard that switches the active set and restores the widest one on exit, and a name for trace output. The copies have drifted in naming, and every new SIMD test grows another one. I want one shared test-support facility that these tests use. Then adding an instruction set or changing how one is restored happens in one place, and all tests cover the same sets.

The VectorMaths test defines runnableSets(), nameOf() and a ScopedInstructionSet struct in its anonymous namespace. runnableSets() always includes sse2 and adds avx2 only when kest::dsp::widestInstructionSet() reports avx2. The guard calls useInstructionSet on construction and restores widestInstructionSet() in its destructor. The Oscillator and VoiceFilterLanes tests repeat this logic. The filter version uses the names ScopedFilterInstructionSet and filterSets(), and both of those tests inline the "AVX2"/"SSE2" ternary for SCOPED_TRACE. The cause is plain duplication, and nothing stops the copies from drifting further.

I'll put the helpers in a support header under the kest::test namespace: runnableInstructionSets(), instructionSetName() and ScopedInstructionSet. Every test then includes that header. I'm keeping them as test support and not in kest::dsp, because the restore-to-widest behaviour only matters for test isolation. The local `using dsp::InstructionSet` in the Oscillator and filter tests can go once nothing there names the enum. VectorMaths still names InstructionSet::avx2 directly, so it keeps its using. kRunLengths stays local. Any other test files that copy these helpers probably want the same treatment and still need a look.

The behaviour must not change. The list must still start with SSE2 and add AVX2 only when it is the widest set. The NarrowingIsLimitedToWhatTheMachineRuns test should keep passing with the shared guard: asking for avx2 still leaves activeInstructionSet() equal to widestInstructionSet(). The EXPECT_EQ on activeInstructionSet() inside the loop checks that the shared guard really switches sets.